The password prompt in the GTK build has no "Remember the Password" checkbox and cannot be pre-filled. Users can't choose whether a password is kept, and a remembered one can't be shown again. The dialog should offer that box, start from the given state and text, and report both back.

Today GtkDialogs::password calls askText with an empty initial value and secret set. askText builds a modal Gtk::Dialog holding a label and an entry, with Cancel and OK buttons. The dialog has no slot for extra widgets, so it cannot show a checkbox. The interface has no call that returns a password together with a remember flag. I'm giving IDialogs a passwordWithRemember call that returns both. Its default implementation falls back to the plain password question and leaves remember as it was, so other implementations keep working without changes.

For GTK I don't want to copy askText. Instead I let it take an optional Gtk::CheckButton pointer, defaulting to null, and pack it under the entry. passwordWithRemember owns the button on its stack, sets its starting state, passes it in, and reads get_active after the dialog closes. On cancel it returns nullopt and ignores the box. The header only needs a forward declaration of Gtk::CheckButton. FakeDialogs needs a matching override, a remember field on DialogQuestion, and a way to script clicks on the box. pendingAnswers should count those scripted clicks. Tests should check that cancel gives nullopt, that the initial state comes through when nothing is scripted, and that a scripted toggle is what gets returned.